The recording and storing code has rough edges. When memory runs out mid-recording, recording stops without a word, so the user cannot tell why or how many frames were kept. When "Store buffer" numbers its files and a name ends in bytes above 127, the count can turn one of them into a NUL and silently cut the file name short. If the working directory has been removed, the file chooser's starting directory is unreliable. The chooser's first directory should also be settable from elsewhere in the program, and the naming rules for both store commands should be testable on their own.

Today `record_frame` handles a failed allocation by stepping `bufferCur` back (when `bufferNum` is above zero) and calling `stop_recording()`, then returns with no message. From the user's side, recording just ends. I want a `debugMessage` right there that reports the frame count `bufferNum`, so a stop caused by low memory reads differently from a stop the user asked for.

`incr_name` has a real bug. It walks the last three characters through a plain `char` and steps any character that is `<= '8'`. Where `char` is signed, a byte above 127 is negative. It passes that test, gets incremented, and 0xFF wraps to zero. That writes a NUL into the middle of the name and shortens every later file name. I want to compare through `unsigned char`. A high byte is then above '8' and is set to '0' like any other byte past '8', and the carry moves left. Bytes below '0' are still stepped, which is the existing behaviour. Tests should pin these cases: "shot009" becomes "shot010", "shot999" wraps to "shot000" with no carry past three places, a high byte in the last three places becomes '0' and the length stays the same, and a name shorter than three characters is left alone. In `store_buffer_cb` a failed write still calls `incr_name`. That is deliberate, and a short comment should say so, so nobody later "fixes" it into reused numbers.

`get_dirname` keeps its state in a file-static `std::string filedir` plus a `filedir_given` flag. I want the chooser's first directory to be settable from outside this file, probably from start-up code, so it becomes an exported `char *filedir` that starts null and is declared in the header. If something else sets it, `get_dirname` returns 0 as it does after the first call. The pointer needs storage that lasts the whole program and can hold any length, so the text lives in a function-local static `std::string` and `filedir` points at `&dir[0]`. That pointer is valid even when the string is empty. I chose this over a fixed char array because it puts no limit on the length of the path.

The `getcwd` loop grows the buffer while the error is ERANGE. On any other failure, such as a working directory that has been deleted, it then reads the buffer anyway, and its contents at that point are not something I want to rely on. I'll keep the returned pointer and fall back to an empty string when it is null, which leaves the chooser at its own default start. The DCAMDIR branch still appends "/data".

The naming rules are written inline in the two callbacks. "Store current" strips a trailing .bmp and adds ".bmp". "Store buffer" strips it and appends "000" unless the name already ends in three digits. I'll move these into `store_file_name` and `store_base_name`, declared in the header, and move `ends_in_three_digits` up so they can use it. The callbacks call them and keep their behaviour, and the rules can be tested without opening the chooser. Tests should check that a name of exactly three digits such as "123" still gets "000", because the check needs more than three characters. They should also check that "run042" stays as it is, and that a chosen name with or without ".bmp" gives the same file name.

The header has to gain the `extern` and both prototypes. Any code that sets `filedir` must give it storage that lives as long as the program. I should check whether other code already expects `get_dirname` to behave the old way.